When a keyed screen shows a program, it encodes that program again into freshly allocated memory every time so it can hash it. For a board of about 147 KB, that allocation costs more than the encoding does. Showing programs should reuse an encoding buffer rather than allocate a new one each time, and the encoded bytes must stay exactly the same.

Today SerializeProgram computes the final size up front and reserves it, which avoids regrowth. It still builds a new std::vector and returns it, so every call to Screen::Show on a keyed screen allocates and frees a buffer the size of the program. Reserving already fixed the copy-on-growth cost, but the allocation is still there. I'll add an overload that writes into a caller's vector and keep the returning version as a thin wrapper around it, so no other callers have to change. The overload has to clear `out` before it reserves. Otherwise a buffer that held a longer program would keep stale trailing bytes, or the new bytes would be appended after the old ones.

In Screen I'll keep a member buffer and encode into it each time. The buffer shouldn't pin memory after an unusually large program, so once its capacity goes over a kept limit of 1 MiB I'll swap it for an empty vector. The comparison against arrived_->Bytes and the hashing stay as they are. The test should encode a small program into a vector that already holds a bigger blob, then check that the result equals a fresh encoding of the same program.